On small screens, such as a projector's 1024 x 768, the legend labels for layers 1 to 6 are set in Height div 2 points and come out tiny (the map gets 6-point labels). Labels should grow up to 9 points where the widest one still fits its swatch step, keeping them legible.

Right now each legend label's font size comes straight from the swatch height: Height is H div 25 and the label is set in Height div 2 points, so it shrinks with the picture. On a 1024 x 768 screen that gives the map 6-point labels, hard to read from a projector. The swatches usually have horizontal room to spare, so height is the wrong limit for small pictures. I want the size to go up to 9 points, but only as far as the widest label still fits within the step s with 2 pixels to spare. Where Height div 2 is already larger, it stays. Raising a fixed minimum instead would let labels overlap on narrow steps, which is why the fit check matters.

Edge cases include a step so narrow that no size above Height div 2 fits, where the old size should stand. The other is the zero-width swatches produced for pictures that are too narrow, which should keep working without a crash. The label position logic is unchanged: 2 pixels above the swatch, centred on the same anchors. The header comment needs to describe the new rule. A test should check that the map on a 1024 x 768 screen gets larger labels than before and never above 9 points. It should also check that the widest label plus 2 pixels never exceeds s, and that large pictures keep Height div 2.